The soak bench prints its step, fault and leak figures, but it never says how often the unit turned a put away because the card was full. A long random run can fill the card and quietly spend many steps on refused puts, so a "clean" run may have tested much less than it seems. I want the summary to report how many puts were refused as disk full. The header comment should also spell out what a get and an unfaulted step are held to.

OneStep runs one unit command, builds a label, and works out faultMayFail as a staged fault that is not transparent. When the step is marked mustSucceed and nothing staged could make it fail, a nonzero exit counts as a mismatch. At the end, Soak prints the faults tally by kind and returns 1 if there are any mismatches, corrupt cards or leaks. Nothing in this records that the CLI answered "Disk full." on a put. How mustSucceed gets set for puts when the card may be full is not my concern here, and I am not changing it.

I'll add a cardFull counter to Figures. In OneStep, right after faultMayFail is computed, I'll bump it whenever result.output contains "Disk full.". It is only an observation, so it does not affect the mismatch check or the exit code. It also has to be counted before the mustSucceed check, so a refused put is tallied whatever happens afterwards. The counter goes on the existing "faults by kind" line rather than a line of its own. That keeps the summary compact, and a script that reads that line gets it as a suffix. The substring match is loose: any command whose output has that text gets counted, not only puts. I think that is acceptable because the unit probably says it only when refusing a write, but it is worth checking.

I'll rewrite the header comment to state the get rule and the rule for unfaulted steps that are already enforced. A test should fill the simulated card until puts are refused. It should then confirm that the reported count matches the refusals and that the exit status is unchanged.